The tool cannot tell whether a keyframe file it has been given was written by an earlier run of the tool. A run always writes a marker line at the top of its output. Nothing yet recognises that line when the same file comes back in. Other code, such as the new renumbering, needs a reliable way to spot an already-processed file without guessing at its exact wording.

Today BuildKeyText writes the marker by joining literals around the shown source name, the version and the date: "# KEYFRAME " + name + " has been zerka by ZerKA " + version + " on " + date. The wording lives only inside that expression, so a reader would have to repeat the text and could drift from what the writer produces. I'll lift the two fixed pieces into constants, kMarkerStart and kMarkerMiddle. BuildKeyText will use them, and a new IsMarkerLine will check them, so both sides share one spelling.

The check needs care with the variable parts. The name, version and date change from run to run, and the date may follow SOURCE_DATE_EPOCH or the locale. So I won't compare the whole line. IsMarkerLine requires the line to begin with kMarkerStart, and kMarkerMiddle to appear somewhere after that prefix. Searching from kMarkerStart.size() means the middle text cannot be matched inside the prefix itself. A plain "# KEYFRAME fixture.key" header from a fresh file, like the test fixture's, must not count. The substr on a short line is bounded and just compares unequal.

The header gains a declaration and <string_view>. Tests should pin down three things. Every BuildKeyText output's first line satisfies IsMarkerLine. An ordinary input header line does not. A line carrying only the prefix, or only the middle text, does not either.